Today a document can be created or moved to a path that the document listing never shows, such as a dot-named part or a name not ending in ".md". A folder can also be created or moved with a hidden part like ".git". The project then cannot list, search or undo what was made. Such destinations should be refused up front, and preview should refuse them just as execute does.

Besides index_document, which it mirrors, the place that knows what the listing shows is listed_as_document. It walks the relative parts, rejects empty, ".", ".." and valid-UTF-8 dot-named parts, and demands a regular ".md" file at the end. Nothing refuses a destination by these rules before it is made, so doc create and moves can produce files or folders the index will never list. I'll move the name rules into fs::is_listed_markdown_path and fs::is_listed_folder_path in the listed_names header, then rebuild listed_as_document on the first and keep only the lstat walk there.

I'll add refuse_unlisted_document and refuse_unlisted_folder over a shared refuse_unlisted. They look at names only and return INTERNAL "not a document path: {rel}". If the docs folder is missing they pass its FS error through. The documents folder itself maps to an empty relative path and must pass as a folder. MoveKind gets a refuse_unlisted hook, checked right after both texts are guarded. DocCreateOp and FolderCreateOp call these in execute and in preview. Tests should pin hidden parts, non-".md" names, the docs root folder passing, and the order: unlisted is refused before "doc already exists".